The store-too-small notice now fires only when the boxes' slot count runs short. A run can still outgrow its store before the stop time, for example with a test's own stop time or a product that rounds down, and go untold. The notice should catch these cases and say what to type to keep the whole run.

Today the window sizes the store from StateSlotsAsked. That takes plots per period times periods and rounds to the nearest whole number, with at least 1. The result shows what the boxes ask for, not what the run needs. The run stops at the first plot instant at or after TStop. So it needs one slot for each instant before the stop, which is ceil(stop / interval). It has no slot for the last instant either way. When a test button sets its own TStop, or plots times periods rounds down, the store ends early and nobody is told.

I'll add SlotsToReach(stop, interval) next to StateSlotsAsked. It returns at least 1, and 1 when the quotient is NaN. It caps huge or infinite quotients at a constant well beyond any store. Divisions of the time scales can leave 600 intervals a hair above 600, so I scale the quotient by (1 - 1e-9) before the ceil to keep exact multiples from gaining a slot. The notice code, StoreWouldReach and the list of ways will call it. Tests should check that every way given, once typed, makes Begin silent, and that Test 7 now raises one notice.